Each port frame on a node's setup screen tracks its own sent edits and runs its own time-out timer. So the "waiting" and "did not take" state lives in the widget and not with the node. It is lost or reset whenever the frame is rebuilt or rebound. The node should own its pending edits and their time-out, and the frames should only display them. Then every view stays consistent.

Right now TKytFrame takes a platform::TimerFactory and stores it as timers_. It passes the factory to every TKytPortFrame it creates: the first frame in MakeControls and the rest in MakePortFrames. Each port frame builds a single-shot timer from it and keeps a TPortEditWatch. Because Bind clears that watch, the waiting edits belong to the widget rather than the node. I am moving the bookkeeping into the node. TKytBox will hold the pending edits and its own edit time-out, and will probably check it on its per-second tick. The port frame then just reads the node's PendingEdits for its port in Refresh, showing waiting text first, then failed text, and otherwise clearing the state unless a refusal the frame found itself is standing. With that in place, nothing in TKytFrame needs a timer, so I drop the timers_ member and the constructor parameter and stop passing the factory to the port frames.

Whatever constructs TKytFrame has to drop the argument. The test fixture does, and other callers still need a look. The existing test that an edit the node does not take goes back with a message should still pass. Since the node decides the failure on its tick, the test has to advance past TKytBox::EditTimeoutMs plus one more second before it expects "The node did not take ShowNet."